When the undisturbed run of a flow fails, the error it prints ("the undisturbed run fails: …") shows the flow's result value rather than the reason for the failure, so the message is misleading. That run also skips the checks every faulted run gets: no leak check and no check that the stored machine identifier survived. A leak or registry breakage in the clean path therefore goes unnoticed or gets blamed on an injected fault. The undisturbed run should be checked exactly like the faulted ones, report its real failure reason, and still provide the expected value and first sent message for later comparisons.

At the moment `Main` performs the undisturbed run with its own inline lambda inside `InChild`. The lambda copies the start registry, sets `TARN_REGISTRY`, calls `RunFlow` with no cut and no failure point, and records the allocation count. If the outcome is not ok, it calls `Note(WrongResult, Describe(outcome))`. Right after that it writes `outcome.value` into `g_report->detail` and the first sent message into `g_report->sent`, because the parent reads the expected value back from `detail`. This means the failure description that `Note` just stored is immediately overwritten by the value, and the parent's message prints that value. The same lambda also duplicates most of `Run` while leaving out the `__lsan_do_recoverable_leak_check` and the machine-identifier comparison that `Run` performs.

The cause is that `detail` has two jobs: carrying a diagnosis and carrying data. I am giving `Report` its own `value` buffer (512 bytes, the same size `detail` has) so the two uses no longer collide. With that split, the undisturbed run can just be a call to `Run(*flow, start, file, 0, nullptr, nullptr)`. `Run` already takes a null `expected`, but today it only checks results when `expected` is given. So I am changing its rule: with an expected outcome it uses `Acceptable` as before, and without one any `!outcome.ok` counts as `WrongResult`. `Run` also always records the value and the first sent message, whether or not the run is faulted. Faulted runs do not need those fields, but storing them costs almost nothing and keeps the function uniform. `Run` does its own `CopyFile(seed, file)`, so passing `start` as the seed keeps the seeded and empty cases as they are. I still need to check that `Run` sets `TARN_REGISTRY` to `file` before running the flow, as the inline code did. It probably does, because it reads `before` from the stored machine identifier.

The same bounded copy into fixed `char` arrays now happens in several places, so I am replacing the repeated `snprintf(..., sizeof ..., "%s", ...)` calls with a small template that takes the array by reference and deduces its size. That removes the risk of pairing a buffer with the wrong `sizeof`. In `Main`, the `Outcome expected` declaration moves below the child call, and `expected.value` is read from the new `value` field instead of `detail`.

On edge cases: values longer than 511 characters and sent messages longer than 255 are still truncated, exactly as before, since the buffer sizes do not change for those. In the undisturbed run the `before` identifier comes from the start registry. When that registry is the empty one, `before` is probably empty, and then the registry check is skipped by its `!before.empty()` guard. Growing `Report` changes its size, so I need to look at how `g_report` is allocated and shared with children and confirm it uses `sizeof(Report)` rather than a fixed number.

Tests should cover three things. A flow whose clean run returns not-ok should produce the failure message with `Describe`'s text, not the value. A leak in the clean path should now fail the undisturbed run. Finally, the expected value and first sent message should still reach the faulted-run comparisons unchanged, so existing flows keep passing.